quivo-cli cannot produce a commissioning report. I want a `report` command that reads the unit and writes the report as an HTML file (given with `-o`). It should take `--site`, `--place`, `--technician` and `--note` texts, plus `--since` to choose which of the job's tests to include.

Today `CliOptions` holds `course` and `courseFile` for preview and `date` for log. It has nowhere to keep report texts or a start time. I will reuse the report layer's own `report::ReportTexts` by including "report/report_input.h", so the gathering code can take the parsed texts directly. Keeping four loose strings would mean copying them into that struct later. `since` stays a raw string. It is checked after parsing, using the report layer's time parser, and when absent it falls back to the start of today. The `course`, `courseFile` and `date` fields go away, so whatever parses or reads `--course`, `--course-file` and `--date` still needs a look. Probably those options are dropped along with them.

Tests should pin several things. `report` without `-o` must fail with its message. `--since` must reject "yesterday" and a date with no time, and accept an offset such as +09:00. `--note` with no value must be refused. `--site` must be rejected for `read`. The texts must land in `report.site` and `report.technician`, and HTML in them must come out escaped.